When several files are given and the first one fails (for example, it is missing), the output for the next good file starts with a stray empty line before its "==> name <==" header. The output should not begin with a blank line, whichever file fails.

In the multi-file text path, the loop prints an empty line before each "==> name <==" header whenever i > 0. The intent is to separate one file's text from the next. The index is the wrong signal, though. A file that fails earlier in the loop prints nothing to standard output, so if the first file is missing, the second file's header still gets the separator and the output opens with a blank line. Separation should depend on whether a file has already reached the printing stage, not on its position in the list. I'll keep a flag, set once a file's section is written, and use it to decide whether the header needs a leading empty line. The JSON branch keeps its own line-per-object output. Failures in the middle of the list still get exactly one blank line between the surviving sections.

The existing test only covered a good file followed by a missing one, which never exposed this. I'll reverse it so the missing file comes first. The test should expect standard output to start directly with the good file's header and text, exit status 1, and the system's error message on standard error.